Once a feedback report has been sent successfully, the Send button in the feedback window stays disabled. After a failure it comes back, so the user can try again, but after a success it does not. A user who opens the panel again to report something else cannot send. The rule should be the same either way: while a report is on its way, Send is disabled and clicks or typing send nothing more. Once the outcome has been told, whether failure or the "Feedback Sent!" success alert, Send is enabled again and the form can send another report.

SendIsDisabledWhileAReportIsOnItsWay goes through a failed (500) and a sent (200) case. Each case carries an enabledAfter flag, true for the failure and false for the success, and the comment says the success closes the form. So the test currently pins down the behaviour I want to drop. The setup opens the support panel once and types "Hello" into txtQuestion and an address into txtEmailAddress before the loop. Each pass then reopens the support panel, clicks Send, and types "!" into txtQuestion to show that text changes do not re-enable the button while the report is on its way.

I want both cases to end with Send enabled, so I drop the flag and assert isEnabled in every pass. On the production side, the path that presents the success alert probably needs to release the in-flight lock the same way the failure path does. I still need to check that path. A success probably also resets or closes the form, so the support tab's contents may not survive into the next pass, and its rule for allowing Send may depend on them. To keep the check about the in-flight lock and not about validation, each pass opens the bug tab, whose rule always allows sending, and sets the email address again. The keystrokes during the wait go into txtWhatHappened, which belongs to that tab. The setup before the loop can then go.

The test should keep pinning down several things. Send turns disabled right after the click. It stays disabled while text changes. Repeated clicks add no requests, so the presentations and requests counts each rise by exactly one per case. The alert text matches the case, and Send is enabled again after both the failure and the success.